Several display test fixtures each define their own helper that computes the expected per-channel blend of two 16-bit pixels: floor(s·a/256) + floor(d·(256−a)/256), in RGB555 or RGB565 depending on the test parameter. The box test has one, the window test has one, the compose test has one, and the alpha test's mode-0 helper repeats the same arithmetic. These copies can drift apart, and a new test would likely add yet another. The reference blend should be defined once, where every display test can reach it, so all tests check the engine against the same definition.

Right now BoxTest has a Tint(s, c, a) that works from per-layout shift and bit tables. WindowTest has an identical Tint. ComposeTest has a Blend that walks channel masks and uses __builtin_ctz. AlphaTest builds a Fields() table and inlines the same formula inside Mix, and Mix also returns the destination unchanged when source equals destination. These are three spellings of one formula. All of these fixtures derive from DisplayTest, which already owns the layout parameter and helpers such as Paint. So the natural home is a single Blend(s, d, a) on DisplayTest that reads GetParam() and applies the shift/width tables: red 11/10, green 5 with width 6 or 5, blue 0. That removes the duplication without any new shared header.

I'll use the name Blend rather than Tint, because compose and alpha describe it as a blend and a tint is the same operation with the colour as the second operand. In the box test, the tinted-style loop and DrawBoxTintsTheLastFrameShown then call Blend(s, Pack(kOrange), level) and Blend(Pack(0xFFFFFF), 0, 128). The window test's three Tint call sites switch the same way. ComposeTest's Darken keeps working because it already calls Blend(0, p, level). AlphaTest's Mix shrinks to the s == d guard followed by Blend. That guard is specific to mode 0, so it stays in Mix and does not move into the shared helper.

The one thing to watch is the parameter type. ComposeTest's old Blend took an int alpha, while the shared one takes unsigned. The callers pass levels in the range 0–256, so the results should be identical. Existing expectations in all four suites pin the behaviour, and they should pass unchanged under both pixel layouts, which confirms the consolidated formula matches each old copy.